When a headless `qorvane-cli encode` batch runs in a terminal, Ctrl-Z does not suspend it properly. The shell stops the program, but the encoders it started keep running. There is also no way to tell a running batch to finish the encodes already going, start nothing more, and exit cleanly.

Wanted:
- Ctrl-Z suspends the whole batch, encoders included, the way a shell job stops, and `fg` or `bg` continues all of it.
- Sending SIGUSR1 lets the current runs finish, starts no new run, lists the rows left as not done, and exits with a distinct status.

Scripts need to tell that status apart from failure or interruption.

Today `HeadlessBatch` only knows one way to end early: a stop signal reported through `stopSignal()`. When `finish` sees a nonzero signal, it prints "not done: " for every remaining job and returns 128 plus the signal. Otherwise it returns 1 if any run failed and 0 if none did. Nothing reacts to a terminal stop. The encoders sit in process groups of their own, so the terminal's SIGTSTP never reaches them. The program freezes, but the encoders keep writing output, and the live progress line is left half-drawn when the shell prints "Stopped". The posix `main` probably needs to catch SIGTSTP and SIGUSR1 itself and expose them as requests. I'll give `HeadlessServices` three optional hooks for this: `suspendAsked`, `suspend` and `stopAfterAsked`. They stay null-checked, so callers that don't set them behave as before.

I could send stop signals to the encoder groups from here, but the encode thread already owns the active runs. Only it knows when an encoder is halfway through launching. So in `poll`, while the batch is busy, I'll ask the thread to `pauseRuns`. Then I end the live line so the shell's message lands on a clean line, call `suspend`, which returns once the job is continued, and then `resumeRuns`. `suspendAsked()` only reports true when a `suspend` hook exists, so a request can never be consumed with nothing to act on it. A stop-after request in `poll` goes to `runner->requestStopAfterRunsGoing()` under the mutex.

Edge cases come from timing. A Ctrl-Z during `add`, before anything is busy, can just suspend the program, because no encoder exists yet. A stop-after request can arrive before the batch begins. `start` should pass it on right after `beginBatch` succeeds and still under the lock, so that no run ever starts. A suspend request that lands just as the batch ends is honoured once more in `finish`, after the join. In `finish`, the early-stop case covers two things: a signal, or `state().stopAfterRunsGoing` with jobs still left. Either way the not-done rows get listed, which means the lock is now always taken there. A signal still wins with 128 plus the signal. A stop-after return goes next with `kExitStoppedEarly`. A stop-after request with no rows left falls through to the usual failure-based status.

Other pieces have to change alongside this:
- the encode thread gains pause, resume and end-of-batch pause handling;
- `main` wires up the signal hooks;
- the GUI controller can reuse the same pause and stop-after calls.

Tests should use fake hooks that report true once. For suspend, they should check the order: `pauseRuns` first, then `suspend`, then `resumeRuns`. For stop-after:
- asked before `start`, it runs nothing and every row is listed with status 3;
- asked mid-batch, the current runs finish, the rest are listed, and the status is 3;
- a signal plus stop-after still returns 128 plus the signal;
- stop-after with nothing left returns 0 or 1.